Record persistence has three copies of the record's column layout that must agree by hand: the column-name constant, a placeholder string with one `?` per column, and a hand-written list of bind values in the same order. Verify also reads the kind and interval columns at fixed positions. Adding, removing or reordering a record field means editing all of these in step, and a mismatch silently shifts values into the wrong columns. Insert, list, get and verify should all follow the single record field table, so that a field change cannot leave them out of step.

Right now AppendLocked builds its INSERT from kColumns plus a literal run of twenty-three `?` placeholders, then binds the record fields one by one: mId, mUid, mTime and so on through mSig, followed by kind, cal_interval and bump_interval. List and Get select kColumns. Verify selects kColumns followed by the three extra columns and reads them at positions 20, 21 and 22. Every one of those numbers and the bind order has to track the column constant by hand, and the field table that already drives hashing and RecordFieldNames knows nothing about any of it.

The field table, kRecordFields, already holds a member pointer per field. I can give it a values function that walks the table and turns each member into a QVariant, and probably a setter that goes the other way for reading rows back. The column list and column count should also come from the table, so I'll use RecordColumns() and RecordColumnCount() in place of kColumns. The placeholder string then becomes "?, " repeated once per record column, followed by the three trailing placeholders for kind and the intervals. Verify reads kind at RecordColumnCount() and the intervals at +1 and +2. That is better than keeping kColumns and just counting its commas, because the order of the names and the order of the values then come from the same source.

The conversions have to match what the old Text(...) and the explicit casts produced. Null QStrings become empty strings, not SQL NULL. mSimulated becomes 1 or 0. mData goes through DataText, and mId and mStatus pass through as their own types. If any of these changes, rows written by the old code stop matching rows written by the new code. It also matters for Verify, which reads these columns back. The order of kRecordFields needs a check against the real table schema, because the column names have to come out of that same walk.

A test should append a record with null strings, simulated set, and a config-bearing data object. It should then Get it back, expect field-for-field equality, and check that Verify passes on the chain. A second check should confirm that the number of generated placeholders equals the number of values bound.